When a configuration file is compared with the open setup dialog, values are named in words that differ from the dialog's own. The status says "Def Volume" while the form shows "Def. Volume". Every value a file stores should be named exactly as the dialog shows it, so a user can find the row a message refers to. This should hold for every amplifier model.

Today each caller passes a hard-coded caption string to `SetupDialog::boxRow`, `listRow` and `checkRow`, such as `tr("Def. &Volume")` or `tr("Lin&k Speed")`. The preset frame gets the literal "Avaliable Presets (read only)". `Field` itself only carries a `name`, an `ini` key and the like. The dialog's words therefore live only in the widget-building code. Anything that names a value elsewhere, such as the file comparison status, has to invent its own wording, and so it drifts. I want the words stored once, on the `Field`, as a `caption` that keeps the row's mnemonic ("Def. &Volume"). The row builders would then look it up by field index instead of taking a string. For rows without a label of their own, like the per-input sensitivities, the caption is the accessible name. Fields the dialog never names stay nullptr. The six or eight rows every model begins with get the same captions everywhere, so a helper over their indices beats repeating them per model. Preset and preset lock are optional and marked -1 when absent. The preset lock caption keeps the dialog's existing spelling.

Each model's `Fields` table needs its remaining captions filled in too. The VX900 table has the input, routing and delay loops. A test should open the dialog and gather accessible names, label texts, checkbox texts and group box titles. It should then require every field with an ini key to have a caption found among them. It should also check that the mismatch status now reads "Def. Volume: file …".